Opening a named pipe (or another non-regular file) whose name ends in .mp3 in the media player can block forever, waiting for a writer, and freeze the program. It should instead fail at once with the usual "cannot play this file" message. A regression test should guard this.

The media player's open path stats the file and rejects only directories with MCIERR_INVALID_FILE. Anything else goes on to be turned into a URI for GStreamer. A FIFO opened for reading blocks until a writer appears, so a pipe named pipe.mp3 probably hangs the open forever. The fix is to reject everything that is not a regular file. Checking for only pipes would still let devices through, and those can block too. The PDF viewer gets the same treatment alongside this, with a non-blocking open ahead of its existing regular-file check, so both paths behave alike.

In this test file I extend MissingAndUndecodableFilesGiveTheirTexts. It creates a FIFO in the temp directory with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. It then expects PlayerOpen to report the existing "このファイルは再生できません。壊れているか、形式が正しくありません" message. Crucially, the test must return at all, without a writer ever attaching. If the player still waited on the pipe, the test would hang instead of failing cleanly.